When a host gives the plug-in editor a parent window id that is stale or was never a window, the editor must refuse to open. The host must keep running, with its own X error handler still installed and not called for the UI's errors. A later valid parent must still get a working editor.

A host can pass a window id that is already gone or that never named a window. The editor should return no UI in that case. The bigger risk is the X error this causes. Xlib's default handler ends the process, and swapping in a handler of our own and leaving it installed would take over the host's error handling. So the UI has to deal with its own errors around creation and then put the host's handler back. It must also not pass its errors to that handler, whether the host installed its own handler or left Xlib's default.

The test goes through every bad-parent case in badParents, once with the host's own handler and once with Xlib's, using HostErrorHandler. For each case it checks four things. With the bad parent, rig.handle() is null. Afterwards the handler is still in place. A plain UiRig then gets a handle and survives rig.run(1). At the end the handler is still in place and HostErrorHandler::heard is zero. UiRig probably needs a badParent option, and I need to check whether it exists. The display comes from VirtualDisplay.